When a form edits the codeplug, the main window does not learn about it straight away. The other open forms keep showing stale values, and a form can still point at a record that no longer exists. No undo history records the edit, and the modified mark in the title may not appear until something else happens. The wanted behaviour: every change a form makes reaches the main window at once. It becomes an undoable step, every other open form shows the new state, and the title marks the document modified. After New, Open or Read, the history starts afresh.

Today the main window only hears tree-rebuild, close, zone/scan refresh and message requests from a form, which are wired in ConnectFormRequests. It judges modification by comparing against unmodifiedImage_. Nothing tells it that a form committed a value, so other forms drift out of sync and there is nothing to undo. The forms are getting an EditScope that emits codeplugEdited once when the outermost scope ends. I connect that signal to a new NoteChange(by), so forms need no knowledge of the main window. Commands the window runs itself can pass a null `by` and an explicit ChangeName.

NoteChange captures the document and returns early if it equals history_.Current(), so a no-op commit records no step. Otherwise it records a step named by NameChange and has every form except the sender follow the codeplug. A form being shown afresh may repair what it shows, for example by clamping a selection, and may fire codeplugEdited again. A following_ flag makes those re-entrant notices return early, and the repairs are folded into the same step with Amend instead of producing a second one. ShowFormAfresh clamps the navigation index to the last record that exists and refreshes that form's title before calling OnInitialUpdate. FollowCodeplug saves and restores following_ so nested use stays correct. I keep the sender out of the follow pass because it already shows its own state, and reinitialising it would disturb the control the user is in.

AfterDocumentReplaced covers New, Open and Read: the forms follow, the tree is rebuilt, and the history resets. The constructor also resets the history. CommitPendingEdits clears focus inside the MDI client so typed text commits before a command runs. A GUI test should use every control of every form and check after each use that History().Current() equals the captured document and that the title shows the mark, with no focus change in between.